Names in the mDNS code repeat their namespace. Types in orvik::net::mdns still carry an "Mdns" prefix, such as the peer table and the query schedule, and the behaviour's types sit in orvik::net with the same prefix. Callers end up writing mdns::MdnsPeerTable. Every mDNS type should live in orvik::net::mdns under its plain name, with behaviour unchanged.

This file holds the peer table's member definitions: observe, take_expired, next_expiry and addresses_of. They are qualified as MdnsPeerTable:: inside orvik::net::mdns. Its header declares the class as PeerTable now, so these qualifiers have to follow or the file will not compile. The bodies stay as they are. observe still keeps the later expiry for a known pair. take_expired still removes entries whose expiry is not after `now`. next_expiry still returns the earliest expiry. addresses_of still filters by peer. I am only renaming, with no wrappers or compatibility aliases, so every use of the old names must change at the same time.

The rest of the rename touches several places. MdnsQuerySchedule becomes QuerySchedule, along with its constructor definition and on_query_sent. The behaviour header moves into orvik::net::mdns, so MdnsSettings, MdnsDiscovered, MdnsExpired, MdnsEvent, MdnsRuntime and MdnsBehaviour drop their prefix, and the mdns:: qualifiers inside it become redundant. The records header's references to dns::DnsMessage become plain DnsMessage. That probably relies on DnsMessage being reachable from orvik::net::mdns, which I still need to check. Behaviour implementation files and callers outside the namespace probably need updating too. The tests only need their type names changed, and their expectations should still pass untouched, which confirms that no behaviour changed.